The source files don't follow one consistent layout. Namespace braces, class bodies and long wrapped signatures differ from file to file. Bring the credential factory source in line with the project-wide formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the CorvoCredentialFactory constructor has an empty body spread over two lines. The GetAuthenticatedCredentials signature wraps its second parameter under the opening parenthesis, which pushes it far to the right. Other files in the project are being moved to the same style: opening braces of namespaces on the same line, closing braces annotated, and long declarations rewrapped to fit the column limit. This file should match that style so that future edits don't keep reformatting it by accident.

The change is layout only. The empty constructor body collapses onto one line, and the long signature breaks after the opening parenthesis with both parameters on a continuation line. Nothing about GetLocalCredentials returning nullptr, clearing out_output, or the NO_CREDENTIALS_STATUS error text changes. The best check is that the project still builds and the existing tests still pass. I should also probably run the formatter over the whole tree so nothing drifts.